Every composited frame, the file and device layers recopy the source's latest picture and redraw it, even when no new frame has arrived, as with a paused file or a source slower than the composition. That wastes copying and colour work. Layers should redo this work only when the picture has actually changed.

This class wraps the player's video. Today its CopyLatestFrame just copies whatever the latest frame holds, so a caller cannot tell a new frame from one it already has. The frame holder now counts every stored frame and can copy only when its count differs from the caller's or the caller holds no image. I want a method here that exposes that for a layer that keeps its copy. It returns -1 when there is no video, matching how the file layer treats "nothing to show". I add it alongside CopyLatestFrame rather than changing that override, because other callers of the base interface probably still expect a copy every time.

The camera class gets the same method without the HasVideo guard. The device-frame refresh should switch to this method and report whether the frame is new, so that rendering and keying can be skipped. A test should check three cases. A second call with the same sequence returns 0 and copies nothing. A stored frame bumps the result to 1. Having no frame, or having no video, gives -1.